The Python bindings have drifted from the rest of the study code. Case statuses have been reworked: a flown case can now be short of upper-stage propellant, not just below the minimum perigee. The CSV writer also takes its result column names from one shared list. The bindings, however, still spell out their own result keys and use the old status names.

Worse, when too many cases fail for any reserve to cover them, `summarize` hands Python infinities with no explanation. I want the bindings to use the same column and status names as the case file. When nothing is met, the met values and the reserve should be NaN, and a `not_met_reason` entry should say why.

Right now `fly_cases` builds its result dict with a hand-written key for each quantity: `maxa`, `perigee`, `apogee`, `average_altitude`, `remaining_propellant`, `sc_mass`, `max_dynamic_pressure`, `max_q_alpha`, `max_acceleration`, `flights`, `status` and `message`. The status strings come from `dispersion::status_name` on a `CaseStatus`. `status_named` walks `CASE_STATUS_COUNT` values to turn a name back into a status. `summarize` builds its `by_status` dict the same way, and it passes `remaining_propellant_met`, `SC_M_met` and `flight_performance_reserve` through unchanged.

The rest of the study code is moving to a `RowStatus` enum with `row_status_name`, `row_status_named` and `ROW_STATUS_COUNT`. The case CSV header now comes from `case_columns()` in `studies/columns.hpp`. If the bindings keep their own copy of the key names, Python frames and CSV files can disagree on what a column is called. So I'll build the twelve result objects into an array in the same order as before. Then I'll key each one by the matching entry of `case_columns()`. That only works if `case_columns()` lists these quantities in exactly this order, starting at its first entry. The old CSV header had the same order, from maxa through message, but I still need to check the new list and that it has at least twelve entries. Indexing the span past its end would be undefined, so that check matters. Matching by position is less robust than looking names up. But the column list has no per-quantity identifiers to look up by, and one shared order is the point of having the list.

`status_named` becomes a thin wrapper over `row_status_named`, which returns an optional. It still throws `py::value_error` with the same message when the name is unknown. That way Python callers keep the error they already get for a misspelled status. The `by_status` loop just switches to the new count and names. Because the `by_status` loop now runs over every `RowStatus`, Python callers will see the new `short_of_propellant` key in `by_status` as well.

The real behaviour change is in `summarize`. The study test now expects `remaining_propellant_met` to be minus infinity once any case runs short of propellant. The summary table already prints "none" plus a fixed sentence in that situation, and that sentence now lives in `dispersion::NO_RESERVE`. In Python, an infinity in a float column or a report is easy to miss or to mistake for a real value. So I compute the reserve once and treat it as met when it is not infinite. I test with `isinf` because I can't be sure which sign the reserve comes back with. When it is not met, `remaining_propellant_met`, `sc_mass_met` and `flight_performance_reserve` all become NaN. A new `not_met_reason` key carries `NO_RESERVE`; it is an empty string when the reserve is met. Tying all three values to the reserve's state keeps them consistent. Checking each value separately could leave one finite while another is NaN. A reserve that comes back as NaN for some other reason would count as met here, and I'll leave it that way.

With `CaseStatus` no longer used, I'll drop its using-declaration. I'll add `<array>` for the fixed-size array and include the columns header.

The tests should check several things. `fly_cases` keys must equal the names from `case_columns()`, in the same order as the CSV header past the drawn parameters. `status_named` must round-trip every `row_status_name`, and it must still raise `ValueError` for an unknown name. `summarize` must return NaN for all three quantities and the `NO_RESERVE` text once enough cases are `short_of_propellant` that nothing is covered. In the all-in-orbit case, it must return finite values and an empty reason.